Several places across the qsysop, qscore, doorkit and platform code carry their own copy of the logic that strips trailing blanks, or blanks at both ends, from fixed-width fields. The copies drift apart, and some strip tabs while others do not. The trimming should come from one shared place so every field is cut the same way.

In this file, `Left` finds the last non-blank with `find_last_not_of(' ')` and builds a string from that prefix, or an empty one when the field is all blanks. It then pads to `width` and converts from code page 437 to UTF-8. Other files repeat the same step: `PlayedDay`, `Shown` and `Folded` do, and so does the `TrimmedRight` helper, while the `Trim` and `Trimmed` helpers in the doorkit and platform code strip blanks at both ends. I am moving to the shared text helpers instead of keeping a local helper per file. Here that means including the shared text header and calling `TrailingBlanksTrimmed(field)`.

The helper must keep exactly today's meaning. It strips only spaces, only at the end. An all-blank field or an empty one gives an empty result, so `Left` returns `width` spaces. Leading blanks stay. Trimming has to happen before padding and before the code page conversion, because widths count bytes of code page 437. A test should pin down the cases of all blanks, trailing blanks, leading blanks and a field longer than `width`.